Windows across the app write their log lines through two separate helpers, WriteInvoiceLog for invoice windows and WriteReportLog for import/export windows, even though they do the same job. Every window should use one shared logging call, so that log behaviour lives in a single place and new windows do not have to choose between near-duplicates.

In the sales query window, QuerySales builds a TStatement from the date range, state and the two number fields. It then logs "查询开票记录,条件为:" plus the statement text through WriteInvoiceLog before it fills dbgSale. The stock query, the negative invoice, the blank and voided invoice managers and the import/export list windows make the same kind of call. Some use WriteInvoiceLog and some use WriteReportLog. Each window logs a finished line of text, so keeping two names only suggests a difference that is probably not there.

I'll point every caller at WriteLogLine, declared in core/TLog.h, and include that header in each file. The alternative is to make one old helper forward to the other, but that leaves both names in use. The message texts stay the same. What still needs a look is whether the old helpers wrote to different files or added different prefixes. If they did, the log destination changes, and a test should check that the logged line for a sales query still holds the statement text.